A machine can now ask for holding tabs, for example `tabs = 4` in its machine entry, but the window's save test never uses such a machine. Nothing checks that an outside outline on a tabbed machine saves exactly what the command-line tool writes for it. Nothing checks that the machinist is told the tabs go unused when the job is a Fill.

I want both cases pinned down alongside the existing stepover note. That stops tab support in the window from drifting away from the tool.

Separately, the preview-redraw timing test should get more tries before it judges the fastest redraw.

Today `savesWhatTheToolWritesForTheMachine` is data-driven with a bool column, `noted`. When it is set, the test expects exactly one note, raised before the save dialog, containing the hard-coded text "at 40 %". That works only while stepover is the single setting a job can leave unused. The window now walks every unused setting of the machine and shows one note each. For tabs that note reads "holds an outline's part with %2 tabs". A bool plus a fixed substring can no longer tell which note was expected.

I'll replace the bool with a QString column, `note`. An empty string means no note is expected. Otherwise the one note must contain that text: "at 40 %" for the Pocketer outline, and "with 4 tabs" for the new tabbed Fill. The row count is now seven, with six columns each. The chained `QTest::newRow(...) << ...` form was already wrapping awkwardly, so I'll put the rows in a local array of plain structs and loop `newRow` over it. Each case then reads as one aligned line.

The fixture needs a tabbed machine. I'll add "Plate cutter" to `kMachines`: grbl, mm, feed 800, step-down 2, tabs 4. It has no stepover, so a Fill on it should raise only the tabs note, never the stepover one. That keeps the "exactly one note" check meaningful.

Two rows use it. The first is "a plate held by tabs": an outside rectangle, the natural job for a part held in the sheet. It expects no note, and the saved file must equal what the tool writes with the same arguments. The second is "tabs are noted for a Fill": a rounded-rectangle Fill, where the note must appear before the dialog.

One edge needs checking. The save command refuses tabs on a Fill outright, with "Nothing was written". Yet this row expects no messages and a normal save. So the window probably has to leave the tabs out of the request when the job is a Fill, which matches the note's wording "it is cut without them". I still need to confirm that path. I also need to look at whether `toolArgumentsForTheJob` carries the machine's tab count to the tool for the outside case. If it doesn't, the comparison would pass trivially, or fail for the wrong reason.

Three things are worth pinning in the test:
- Outlines on a tabbed machine produce no note and match the tool byte for byte.
- Fills on a tabbed machine produce exactly one note, naming the tab count.
- The existing stepover cases keep their old behaviour under the new string column.

`thePreviewRedrawsAsTheJobChanges` keeps the fastest of several key-press-to-redraw timings. Building a preview may now cost more, since the preview context can plan tab stretches. I'll raise the attempts from 5 to 10 so a noisy run gets more chances to show its real best time. The bound it is judged against stays as it is. This only widens the sample, so a slow redraw should still fail.